The File menu has no way to save the rendered document as a PDF. On a machine with no printer, the print command only reports "プリンタがありません" (no printer), and the user ends up with nothing. I want a "PDF に出力" command in the File menu so the document can be exported to a file. Printing without a printer should offer that export instead of simply failing.

The menu table kMenuEntries is a fixed std::array of 43 entries. Each entry gives an id, its parent, a label, a name and an index. The File submenu ends with Over, Save, Printer, PrnDet, End. To add the export command I need a new MenuId value right after Printer in the enum. I also need a matching entry under File, "PDF に出力(&X)...", named mnuExport, with index -1 like its neighbours. The array size goes to 44, and the extern declaration in the header must change the same way or the build breaks. I put the entry between Printer and PrnDet so it sits next to printing. I probably also need to check that &X doesn't clash with another File accelerator. The order of the enum values should match the order of the table, since menuEntry(id) may depend on it.

On the Menu side, Export gets connected to an exportDocument handler. printDocument checks PrinterObject::current().canPrint() right after refusedWhileBusy(). If there is no printer, it shows the server problem, or "プリンタがありません" when there is none, plus a yes/no prompt about PDF. Tests should pin down that prompt text and the dialog that follows for each answer: "no" ends there with no dialog, and "yes" opens a QFileDialog. The existing print tests need to redirect the job to a file.